The download page has to fetch the whole task list on every poll. Each progress tick of a running download sends every task again, so a long queue costs more the longer it gets. Queuing a whole playlist means adding its entries one at a time, and the kept queue is rewritten for each one. When a running task finds that its entry has several parts, those parts cannot be placed to run right after it. The page should be able to ask for only what changed since its last read, including each waiting task's place in line, and a page left over from an earlier run of the program should get the full list. A batch should be queued in one step, and the found parts should wait directly behind the task that found them.

Today the queue offers only List(), which returns copies of every task, newest first. Nothing records when a task last changed or which tasks have left, so a reader cannot be told less than everything. Add queues a single task and keeps the queue each time. A TaskRun can report progress through stage and update, but it has no way to put more work into the queue. The page's polling, batch queuing and split entries all run into these limits.

I'll give the queue a revision counter, rev_, and have every change to a task take the next value through touch. Every place that removes a task will call gone, which records the id and its revision in the removed_ deque. Changes(since) then returns the tasks touched after since, newest first, plus the ids removed after it. The deque can't grow forever, so it gets trimmed, and removedFloor_ marks the revision at or below which removals are forgotten. A since below that floor can't be answered exactly, so it gets Full: every task and no Removed. The same goes for 0, and for a revision above anything this queue has handed out. To make a revision kept from an earlier run of the program always count as too old, I seed rev_ from the system clock in microseconds in the constructor and set removedFloor_ to the same value.

The waiting order is the awkward part. If each task carried its own position, every start would touch every waiting task, and the reply would be no smaller than a full list. Instead, Changes compares the current waiting order with lastOrder_ and sends it as Order only when it differs from what the caller last saw, or when the reply is Full. The revision at which that order was first seen goes in orderRev_. Both members are mutable because Changes is const. Whenever the order changes it must come with a new revision, so that a reader who polled before the change is sent the new order.

Progress has to be visible to Changes but must not trigger keep. Stage and update call touch under mu_ and nothing more, so the kept queue is written only on real queue changes. AddMany numbers all the tasks, touches them, and keeps once. queueAfter hands the new parts to insertAfter, which numbers them as new tasks and places them right behind the running task in the waiting order. Cancel, Pause, ResumeTask, Retry, Remove and ClearFinished all need the matching touch or gone. Missing one means a reader silently keeps stale state, so I'll go through every mutation site. The HTTP side probably needs a batch endpoint and a changes read, and that still needs a look.

The tests should pin down several things. Revision 0 gives Full. A batch of three shows up with one running and two waiting. A read with nothing new returns the same revision and empty lists. Cancelling a waiting task shows up only in Removed, and ClearFinished does the same for finished ones. Revisions far below this run's, or above any it has handed out, give Full. Fifty progress updates leave the keep count at two, one for adding and one for starting, while Changes still shows the latest stage. A batch is kept once, and parts queued by a run wait right after it.